Blank trimming and ASCII upper-casing are reimplemented in several places across the project. The expression evaluator, the field parser and the key code each carry their own loops, and these differ subtly in which characters count as blank. We want one shared set of text helpers with named trimming rules. Each caller should pick its rule explicitly, and the existing behaviour of TRIM, RTRIM and LTRIM must stay exactly as it is.

In the expression file, TrimRight strips trailing spaces and NULs, while TrimLeft strips only leading spaces. A local AsciiUpper upper-cases ASCII through std::toupper. The field parser has its own TrimBlanks and TrimRightBlanks, which also treat space and NUL as blank. The Cp1251 Trim treats every byte up to ' ' as blank. These rules are similar but not the same, so one shared helper cannot serve all callers with a single definition of "blank". It needs a rule parameter, with Blanks::Only, AndNuls, AndTabs and AndControls, and each call site should state which rule it has always used.

In this file I delete the local AsciiUpper and rely on the shared one from the text utilities, which only touches ASCII bytes. I should check that its callers here pass ASCII-only names, or that leaving Cyrillic bytes untouched matches what happens now. TrimRight maps to TrimmedRight with AndNuls, and TrimLeft maps to TrimmedLeft with Blanks::Only. A short comment will record why the two sides are asymmetric. Tests should pin down the cases that tell the rules apart: tabs are kept under Only and AndNuls, a NUL pad is stripped under AndNuls, input that is all blank gives an empty result, and non-ASCII bytes are left alone by AsciiUpper.